Importing books in the background, especially large PDFs whose text extraction spreads work across worker threads, competes with the app's foreground work for CPU and can make the interface sluggish. Imports should run at a lowered, background priority so the rest of the app stays responsive while books are imported.

Today `run_book_task` calls `process_single_import` at whatever priority the calling thread already has. It catches any exception and turns it into an error string, then records a failure through `record_failure` if the result is not ok. The import itself parses the book, and for PDFs the text extraction is split into page runs taken by several workers. So a single import can keep several cores busy at normal priority. The fix I want is to drop priority for the length of one book's import, not for the whole queue thread. That way the lowering is scoped and put back afterwards. I'm putting it in a helper, `run_at_background_priority` in a new background_thread header, so the platform details stay out of this file.

The whole body goes inside the lambda, including the try/catch and `record_failure`. That keeps a throwing import from leaving the helper early. The helper still needs a look: it must restore the old priority even if the callable throws. I also need to check whether the extraction workers take the lowered priority or need their own. A test should pin down that priority is back to normal after a book fails.